Each dialog callback that writes the five chosen values to attributes spells out the five writes and its own closing of NX Open. Copies can drift in order, titles or how they finish. All callbacks should write the same values in one fixed order and end NX Open the same way they started it.

The header declares the chosen texts, such as chosen_fast_code and chosen_grip_lng, plus chosen_fast_index, and the styler callbacks TOLVSETALLATTR_cancel_cb, INSPECT_OK_cb and INSPECT_apply_cb. Each callback probably pairs every chosen text with its attribute title in its own code. I want one shared table of five entries. Each entry holds the attribute title and a pointer to the chosen text, in the order they are written. A callback then loops over it and cannot get an entry or the order wrong. The count is a constant of five so the array size and the loop agree.

The closing of NX Open is the other repeated step, so it gets one shared routine that every callback calls, on early exits as well as the normal path. I need to check each return path reaches it exactly once. The frame header moving to tool_run probably touches this dialog's includes too, so that needs a look. A test should pin down that all five attributes are written with the same titles and order from every writing callback. It should also check that NX Open ends once per callback, even after a failed write.